The editor's hand-over copy of a script is written to a fixed name in a folder that other users may share. Today the editor deletes whatever sits under that name, whoever owns it, both when it prepares a new copy and when it cleans one up. A path containing a NUL character can also make the cleanup act on a different folder's copy. When a handed-over script is restored, a later save also cannot tell whether another program has changed the real script file in the meantime. Only this user's own copy should ever be removed, and saves after a restore should detect outside changes.

Right now `gstr_SetTempScript` checks whether a copy already exists at the target path and force-deletes it. `gbln_DeleteTempScript` builds the copy's name from `folderOf(path)` plus `kTempScriptName` and force-deletes it if it exists. Neither checks whose file it is. So a file someone else placed in a shared folder is removed just like our own. `gbln_DeleteTempScript` also passes the path on as is. A `std::string` with an embedded NUL is probably cut short by the underlying file calls, so it can resolve to a different folder than the one the string seems to name.

In `gstr_SetTempScript` I'll add an ownership test to the existing condition using the shared script-file helpers. A foreign file is then simply left alone. The hand-over's new write of the copy probably refuses to reuse it, and the command stops there. In `gbln_DeleteTempScript`, I want a NUL in the path and a foreign copy to both end in a raised error inside `quiet.step`. That keeps the documented contract: the result is False with no message, the same as any other refused deletion. Skipping silently would wrongly report True.

`g_RestoreHandedOverScript` loads the temp copy through `FileToView`, which now records the disk stamp of the temp file. It then renames the document to the original script. `diskFileChangedElsewhere` compares by path, so without a fresh `rememberDiskFile(name)` a later save would never notice an outside change to the real file. The header and `FileToView` pieces need to exist alongside this. Tests should cover four cases:
- a NUL-bearing path returns False and leaves the other folder's copy in place;
- a copy owned by another user survives both functions;
- our own copy is still deleted;
- after a restore, changing the script on disk makes the save ask before overwriting.